The face point cloud does not draw reliably. Its point sizes are worked out from the height of whatever texture happens to sit on unit 6, which another pass binds. On the first frame nothing is bound there, so a guessed 1080-line height is used. At other resolutions, or when that binding changes, the cloud's coverage drifts. The face's slow shimmer and brightness pulse also probably sit still, because they follow a clock the point drawing does not set. Point sizes should follow the real picture height from the first frame, and the formed face should visibly breathe.

Right now the points' vertex shader gets the picture height from `textureSize(pictureSize, 0).y`, where `pictureSize` is declared with `layout(binding = 6)`. The only thing that makes this the picture's height is that pass 3 leaves its window-sized target on unit 6. When the height comes back under 2 lines, the shader assumes 1080. So the first frame, and any frame where unit 6 holds something else, gets point diameters that have nothing to do with the target `gridScale` and `distance` are meant to fill. The shimmer and the `faceColour` pulse read `fullttime`. That is the post passes' uniform, and the point drawing sets `ttime` through `progPoints.SetFloat("ttime", time)`. So in this program `fullttime` is probably never written, and the face stays frozen.

I would rather pass the height in directly than keep relying on that texture binding. Rebinding the target to unit 6 before drawing would still tie this shader to another pass's resource, and it would still need the fallback. A plain `PictureHeight` float, set in `DrawParticles` from `demo->rtScene().height`, describes exactly the picture being drawn into. It is correct on the first frame, and the 1080 guess can go. For the clock, I switch the shimmer and the colour pulse to `ttime`, since that is the uniform the drawing actually feeds. I also note in the header comment that `ttime` carries the scene clock here.

There is one edge case. If `PictureHeight` is never set it reads as 0, so I clamp it with `max(PictureHeight, 1.0)`. Points then come out tiny rather than breaking the maths through a zero or negative height, and the mistake is easy to see. Any other program that draws with this shader would also need to set `PictureHeight`; that still needs a look. The unit-6 sampler declaration goes away completely.

A test should draw the cloud at two different scene heights and from the very first frame, and check that the projected point diameter scales with the height. It should also check that two frames at different `time` values give different positions and colours for gathered points.